Messages raised on a thread other than the one that installed the message hook never reach the user. They go to standard error instead, unless that thread holds a message-keeping scope. In the GUI, a load failure or codec error reported from a worker thread is therefore invisible to anyone not watching a console. Such messages should reach the installed hook from any thread, so the GUI can show them as message boxes. Work that keeps its messages while the UI thread waits on it should keep doing so.

Today InstalleMessageHook records the calling thread's id next to the function. AfficheMessage first checks the innermost CMessagesRetenus of the calling thread. Failing that, it copies the hook under the mutex only when the current thread matches the recorded id. Otherwise it falls back to SurErreurStandard. The thread check exists so the hook only runs where the UI lives, but it is the reason background messages get lost.

I'll drop the thread check and the stored id, and take the hook wherever it is called. That moves a duty onto the hook itself: it has to carry the message to its UI thread and wait there until it has been shown. The GUI's hook probably needs to do that marshalling and still needs a look. The alternative the code suggests is requiring every background task to hold a CMessagesRetenus. That doesn't fit work that runs independently and has no owner waiting to collect its messages.

One edge case is deadlock. A thread whose work the UI thread blocks on must not wait on the UI. That is exactly the case CMessagesRetenus covers, and it still takes priority, so I'll state that rule in the header comment and in the hook's contract. The empty-hook default and the return value of 1 for kept or stderr messages stay the same. The `<thread>` include goes.

A test should pin down three things. A hook installed on one thread should receive a message raised on another. A message raised under a CMessagesRetenus should be kept and not reach the hook. With no hook installed, AfficheMessage should still write to standard error.